The EVP benchmark measures only the GOST engine against the crypto core. The same algorithms are also shipped as an OpenSSL 3 provider, and there is no measure of what the provider path costs. We want the benchmark to run the provider's three digests, the CFB and counter ciphers and the MAC through EVP as well, on the same 1 MiB inputs and in the same run. The closing summary should report the engine and the provider separately, each as a ratio to the core with the within-5 % check, so that overhead in either shell is visible.

Today the benchmark reaches the algorithms only through the engine. evp_digest and evp_cipher take a GostObj, look up the NID once engine_loaded() is true, and fetch the implementation with EVP_get_digestbynid or EVP_get_cipherbynid. The engine MAC has its own function, BM_Evp_Gost89_Mac. print_summary pairs each BM_Core_ entry with one BM_Evp_ entry and prints a single ratio. The provider is never touched.

The difficult part is how the provider gets loaded. If the engine is loaded first, OpenSSL 3.0 probably assigns the provider's algorithms the engine's NIDs and then routes their work back to the engine. A provider benchmark set up that way would quietly measure the engine. To prevent that, I load the provider into a separate OSSL_LIB_CTX. I set its search path to TOKENCERT_PROVIDER_DIR, which the build has to define, so the build files still need a look. I load "zk_p11_core_2012" and fetch every EVP_MD, EVP_CIPHER and the EVP_MAC once, in a function-local static. I force that static to initialise during static initialisation of this file through a namespace-scope constant, so it runs before any benchmark can call engine_loaded(). The order only holds within this translation unit, but since the engine is loaded lazily from inside a benchmark, that is enough.

I could fetch the provider algorithms inside each benchmark instead. I reject that because fetching after the engine is loaded is exactly the case that goes wrong, and fetching on every run would also pollute the timing. Instead I change evp_digest and evp_cipher to take a ready `const EVP_MD *` or `const EVP_CIPHER *`. The NID lookup moves into small helpers, engine_md and engine_cipher, and provider_md and provider_cipher look up the fetched maps. That lets one timing loop serve both paths, so the two sets of figures are directly comparable. The skip messages become neutral ("no digest", "no cipher") because either path can be missing. The provider MAC cannot go through the engine's ctrl-based code, so it gets its own BM_Prov_Gost89_Mac built on EVP_MAC_CTX. The key is passed to EVP_MAC_init on every iteration, which matches the core, which is keyed on each message.

Failures must degrade cleanly. If setting the search path or loading the provider fails, the Provided struct comes back empty and every Prov benchmark skips with an error instead of crashing. If an individual fetch fails, the map holds a null pointer, and the null checks already in evp_digest and evp_cipher handle that. For the MAC I check provided().mac before creating a context. The library context and the fetched objects are never freed. That is acceptable for a static that lives as long as the process.

The summary needs another loop level over "Evp" and "Prov", plus a "via" column labelled engine or provider. A row only prints when both the core figure and that path's figure are positive. This way a filtered run, or a missing provider, simply leaves rows out instead of printing zeros. The benchmark names follow the BM_Prov_ + pair-name pattern so the summary can find them by lookup. The header comment at the top of the file also needs to say the provider is covered.

To check the result, a run should show Prov rows for all seven pairs. The provider's ratios should not simply copy the engine's ratios if the separate library context really keeps the two apart. A run with the provider directory missing should skip the Prov benchmarks without failing.